Member variables across the codebase use the Delphi-style F prefix (FRoot, FName, FChildren, FMutex and so on), which clashes with the C++ naming used elsewhere. Rename private data members to a trailing-underscore lower-camel style so the code reads consistently. Behaviour, public method names and the interfaces callers use must stay exactly as they are.

RegistryTree holds its root key in a unique_ptr named FRoot. The default constructor builds it as "HKEY_CURRENT_USER", and the copy constructor and copy assignment deep-copy it through Clone. Find and Create start their walk from FRoot.get(), and the Root accessors in the header dereference it. I am renaming the member to root_ in the declaration and in every use in this file. The self-assignment guard, the cloning and the traversal logic stay as they are. The defaulted move operations need no edit because they do not name the member.

This is one step in a wider sweep. RegistryKey, the transaction class, TRegistry and TProgramEnd get the same treatment. I am renaming by hand rather than with a blanket search-and-replace on the F prefix, because a blind replace could hit identifiers that only happen to start with F. Comments that mention a member by name need the new spelling too. The existing tests should pass unchanged, and a clean build is the main check.